Reading a plug-in module's file version in a held folder is written twice, once for Linux and once for Windows. Each copy opens the file its own way, checks it and reads it at offsets. The copies can drift apart. One shared way to read it is wanted, with the same guarantees on every system.

Today the HostFolders header declares readModuleVersionIn and forward-declares DurableFiles::Folder, and each platform file implements it. On Linux it uses openat with O_NOFOLLOW and O_NONBLOCK, fstat and S_ISREG, and a pread-based DescriptorSource. On Windows it uses openRelative with FILE_OPEN_REPARSE_POINT, checks for FILE_TYPE_DISK and rejects reparse points and directories, and reads through a HandleSource using ReadFile with OVERLAPPED. Both check DurableFiles::isPlainName. DurableFiles probably already offers ReadableFile::openIn with readAt, which gives the same no-link, plain-file-only, non-blocking open. So I'll move the function into an anonymous namespace in the shared file and wrap the file's readAt in a small PeByteSource.

The declaration and the forward declaration come out of the header. The platform files lose their PeVersion and DurableFiles includes, and on Linux the fcntl and limits includes go too. I still need to confirm that openIn rejects non-plain names, FIFOs and links as the old code did. Tests should show that a link of that name gives an empty version, and that a FIFO neither stalls the read nor yields a version.